The quadratic sample-rate converter runs only plain scalar code, even on CPUs with SSE2, while the linear and FIR qualities already use SSE2 when it is there. Quadratic conversion should use SSE2 when the CPU has it, give bit-identical output to the generic path, and work for any channel count.

In the factory, kSrcQualityQuadratic is the only branch that never asks the CPU anything. It always builds IIRSRC with just the padded-6 flag. The linear branch chooses LISRCSSE2 when cpu.hasSse2(), and the FIR branch checks for MMX. I am splitting IIRSRC's work into a filter kernel and an output kernel. The constructor takes an sse2 flag and stores function pointers to either the generic or the SSE2 versions. So here all the factory has to do is pass cpu.hasSse2() as the new second argument. Unlike the linear case, there is no special case for six channels or padding, because the SSE2 kernels accept any channel count.

The two paths must give exactly the same results. That means the same clipping to 16 bits, the same arithmetic right shifts, and the same saturating add into out. The quadratic test should therefore run both sse2=false and sse2=true for 2, 4, 6 and 8 channels, across chunked calls, and compare each against the reference model.